GUI tests can only answer "the next modal dialog", whatever it is. When a screen or progress window is itself modal, the answer lands on the wrong window. Tests need a way to wait for a dialog of a particular class and answer only that one, ignoring other modal windows.

Today answerNextDialog starts a QTimer that polls every 20 ms for QApplication::activeModalWidget(). The first visible modal widget it finds gets stopped on and handed to the callback. That breaks when the screen that opens a dialog, or a progress window shown while work runs, is modal itself. The poll fires on that window instead of the dialog I actually care about. The fix is to let the poll skip windows that don't match, keep polling, and still fall back to rejecting after the timeout.

Rather than duplicate the timer logic, I'll move the body into an internal watch() that takes an optional predicate, where a null predicate means any dialog. answerNextDialog keeps its existing behaviour through it. A new answerNextDialogWhere passes its predicate along.

On top of that, a header template answerNext<Dialog> builds the predicate from qobject_cast and gives the callback a typed pointer. Its default timeout is longer, because a dialog hidden behind other modal windows may take a while to appear. The seenText capture only makes sense for the untyped path, so the filtered version passes nullptr.

Tests should pin down two things. First, a non-matching modal window is left alone and the matching dialog still gets answered. Second, the timeout still rejects when no match ever appears.